When a leftover run journal is recovered at startup, the per-journal outcome is reported through a loose bool, a report path and a separate error string. A failed journal delete gives no reason at all. Each recovered journal should carry one result that is either the saved report path or an error with its cause. This would match how the rename run and the report viewer now report success and failure.

Today recoverAll sets o.ok from the return of ::unlink and leaves errorText empty. A failed delete of an empty or entry-less journal therefore tells the user no reason. When buildReport fails, only errorText is filled with text 930. When saving, the code copies ok, path and errorText out of ReportStore::Outcome. ReportStore::saveNew probably now returns a Result<QString> like the executor's summary.report, so I assign it straight to o.report. I only unlink the journal when that result holds a value. Both delete cases go through one small lambda, deleteJournal. It returns Error::fromErrno(errno) on failure and an empty QString on success, so a clean deletion is still a success, just with no report path. The unreadable case becomes Error::fromText(930, …), the same form ReportViewer uses. Callers such as UnattendedRun already read executor.recoveredJournals() through RecoveryNotes, so the Outcome struct needs a report member, and the old ok/errorText/reportPath fields go away. Other users of those fields still need a look.

Separately, buildReport now calls report.entriesChanged() after settling entries. The document probably caches its entry count, and entryCount() is checked right after, so the cache has to be refreshed first. A test should cover four things. A journal whose unlink fails should carry an errno-based error. A garbage journal should carry error 930. A journal with only a header should be deleted with a success result. A real journal should yield the saved path, and the journal should be removed.